Clearing the gallery screen between stagings leaves it in a bad state. It hides the scrolling messages' strip ("MsgCoverFrame") along with everything else on the sheet, though that strip draws nothing itself and only holds message windows. Hint messages are never cleared through their manager. And windows inside the strip are not checked, so leftovers can survive. Clearing should hide everything that draws, including what sits inside the strip and the bubbles' owner. The two holders should stay visible so the next staged screen can show messages again. The test check for leftovers must agree.

Today ClearGalleryScreen hides the root windows of the frames, then walks two parents: the sheet window and the bubbles' owner from GetBlebOwnerWindow. It hides every visible child except the bubbles' owner itself. Only after that does it call ClearAll on the scroll message manager. So "MsgCoverFrame", a direct child of the sheet, gets hidden like any stray panel, while the scrolling messages inside it are never looked at by the sweep. The hint message manager is not touched at all, so its two regions keep whatever they held.

I want one rule for which windows are holders and which are content. A holder is the bubbles' owner or the window named "MsgCoverFrame". I put that rule in IsGalleryHolder. GalleryHolders returns the sheet plus any direct child of the sheet that passes that test. The sweep then hides the children of every holder, but on the sheet it skips the holders themselves. The test helper that checks for leftovers needs the same rule, so both helpers go outside the anonymous namespace where the test can reach them. A copy inside the test would drift.

I also move the manager calls ahead of the sweep. ClearAll on the scroll manager and Clear on RegionA and RegionB of the hint manager let each manager drop its own windows and state first. The sweep then only catches what no manager owns. If I only hid the windows, the managers would probably keep showing or reusing them on the next tick. GetHintMgr needs its header included here.

One edge needs a look. The bubbles' owner is now walked only when it is a direct child of the sheet. Before, it was walked whatever its place in the tree. I believe it sits on the sheet, but I should confirm that. A null sheet now yields no parents at all, and the test asserts that the sheet exists. A test should stage a frame that raises scrolling messages, hints and bubbles, then stage another. It should expect that no non-holder window under the sheet or under either holder is visible, and that both holders are still visible.